When the register lives on a shared database server, accounts are still handled as if it were a local file. Granting an account only stores a password hash in the login table, revoking only deletes that row, and changing one's own password only rewrites the hash. The server knows nothing of these accounts, so it cannot check who connects. On a server, each account should be a real server login whose password the server keeps. A revoked account should no longer be able to connect. A user changing their own password should keep working with the new one. Local registers should behave exactly as before.

Today `grantAccount` inserts into `data::tables::loginPwd` a row holding the staff id, the user name, `data::hashPassword` of the trimmed password, and the role number. `revokeAccount` deletes the row by id. `changeOwnAccount` updates the user name and hash. None of these look at `store.onServer()`, so on a server the password lives only as a hash in a table. Meanwhile the store is starting to connect with a per-user `ServerAccount`, and `OpenProSys` now checks `server::setupProblem`. The server has to know the accounts for those connections to work.

On a server I still write the `loginPwd` row, because the rest of the program reads the user name and role from it. The password column gets a single space instead of a hash, since the server holds the password. Next to that I call a helper from `data/ServerRoles.h` (`server::putAccount`) through `work.database()`, so the role is created inside the same piece of work. It can then roll back with the row if the work is not committed. Local stores keep hashing exactly as now. Trimming is done once into a local `password`, so both branches get the same value.

Revoking needs the login role dropped as well. I am pulling that into a `removeAccount(work, store, id)` that other callers can use inside their own work, since deleting staff probably needs it too. It reads the user name from `store.loginPwd` before the delete. It returns false when no row was removed, and then skips the drop. It also skips the drop when the name is empty, so it never calls `dropAccount` with a blank role.

For `changeOwnAccount`, a login role cannot rename itself. So on a server, if the typed name differs from the actor's current name, I refuse with a message pointing at the user field. Otherwise I change the password on the server. After commit, if the store is logged in with an account, I call `useAccount` with the new password; that resets the watch and listener. That way later connections log in with the new password. The name-in-use check still runs first. Tests should pin down several things: a grant on a server gives a working login while the local file still stores a hash; revoking stops the login from connecting; a rename on a server is refused; and after a password change the store keeps reading tables.